The latency ladder's learned floor can keep climbing. Each early dropout after reaching the floor can raise it another step, up to the top of the ladder. A machine with occasional long stalls ends up with a permanently high latency. The floor should rise at most one step above the smallest.

Today, `update` raises `floor_` whenever a dropout arrives while `step_` sits at the floor, the ladder is `onTrial_`, and less than `kTrialNs` has passed since it reached the floor. The only bound is `floor_ + 1 < kSteps`, so the floor can ratchet all the way up the ladder. A rare long stall then keeps latency high for good. A cycle twice the smallest already covers the short stalls a machine has all the time. Longer, rarer stalls should be ridden out by the ladder climbing and coming back down.

I'll add a named constant, `kHighestFloor` = 1, and make the condition `floor_ < kHighestFloor` in place of the `kSteps` bound. I'm not tuning the trial window or hold times, because the problem is the ceiling, not the detection. The existing hold-and-retry of the smallest step should carry on as before.

The ladder test needs new expectations. After 512 becomes the floor, a further dropout should climb to 1024 and then return to 512 after 3 s, never settling higher. Later, a retry of 256 should still happen after the hold, and a passed trial should still bring the floor back to 256.